The tool only enhances WAV files. I want to pipe headerless PCM through it, for example audio coming from another program, without wrapping it in a WAV header first. Please accept a raw stream given as little-endian 16-bit integers (`s16le`) or 32-bit floats (`f32le`). The user names the format with `--raw` and the sample rate and channel count with `--rate` and `--channels`, since a raw stream carries none of these. Bad or missing values should give a clear error before any work starts. Giving `--rate` or `--channels` without `--raw` should be an error too, not silently ignored.

Today `parseCliOptions` runs getopt_long over a table where every option maps to a short letter. The switch stores each argument's text, and for intensity also a parsed value. Anything the switch does not handle falls to the default case and sets `helpRequested`. `validateCliOptions` then checks the stored values and prints a message that quotes the text the user typed. Nothing describes a raw stream, so `main` can only call `enhanceFile`.

The new options are long-only, so they need option codes that no short letter can take. An enum starting at 256 sits above any character value. Each new code also needs its own case in the switch; otherwise the default would treat it as a request for help. I follow the intensity pattern: store the raw strings in the switch and judge them in `validateCliOptions`. That keeps all error reporting in one place and lets the messages echo the user's text. I do not parse the numbers during option handling.

The number parsing needs care. `strtoul` on its own accepts leading whitespace and a minus sign, and a negative value would wrap to a huge number. So the parsing helper first requires the text to start with a digit. It then requires `errno` to stay 0, `end` to reach the terminator and the value to be positive. That rejects "", "-1", "+8", " 8", "0", "44100x" and overflow. Since `unsigned long` may be wider than 32 bits, the rate check also caps the value at `UINT32_MAX` before it is narrowed later. Channels are capped at 256. I should look at how that compares with `kCliMaxChannels`, which `enhanceFile` enforces, because the raw path probably needs the same limit.

When `--raw` is absent, validation returns success only if neither `--rate` nor `--channels` was given. Otherwise it checks the format name first, then the rate, then the channels. A second function, called only after validation has passed, turns the options into a `RawFormat`. It returns false when there is no raw format, so `main` can choose between `enhanceRawStream` and `enhanceFile`. It sets the sample size to 2 bytes for `s16le` and 4 otherwise, and it can ignore parse failures because validation already rejected them. Alongside this, `CliOptions` needs `rawFormat`, `rateArg` and `channelsArg`, and `RawFormat` and `enhanceRawStream` have to exist. The "-" stdio handling and the output helpers need to be usable from the raw path. The help text probably needs the new options as well.

Tests should pin the following:
- Each rejected number form gives the message for its option.
- `--rate` without `--raw` fails.
- An unknown format such as `s24le` fails.
- `--raw` without `--rate` fails.
- Channels of 257 fail, while 1 and 256 pass.
- The format function returns false without `--raw` and sets 2 or 4 bytes with the exact rate and channel count.
- The new long options do not set `helpRequested`.